While the server runs, it listens for changes the recording host makes to the instrument's state and refreshes the model when one lands. When applying a pending change fails, the change descriptor probably stays readable, so the wait returns at once and the loop retries again and again, burning CPU until the problem clears. A failure also looks the same as "nothing changed". The server should tell a real change from a failure. After a failure it should stop retrying until the next regular tick, then listen again. Normal change handling and stopping must still work.

Today the serve loop asks `vsrec::instrument_change_fd()` for a descriptor on every turn, because it is -1 until the host watches its state file. It polls it as the third entry when it is non-negative. On POLLIN it calls `vsrec::apply_pending_changes()` and calls `model.instrument_changed()` only on S_OK. Any other result is silently dropped. If the apply fails and leaves the descriptor readable, the next `poll` returns immediately with POLLIN, and the loop calls apply again at once. Nothing slows this down, so it spins until the fault goes away.

I want the loop to depend on a small wrapper, `host_changes`, declared in a new header that replaces the direct include of `recorder/host.h`. It gives `fd()` and an `apply()` that returns an outcome: `changed`, `failed`, or the quiet case. That keeps the recorder calls and the HRESULT check out of serve, and lets the loop act on failure on its own terms. Another option is to back off with a sleep or a shorter timeout, but the loop already has a tick. So I add a `hear_changes` flag. A failed outcome clears it, and the descriptor is then left out of the poll set: nfds drops to 2, exactly as it does when the fd is negative. Entering the tick branch sets it back to true before `model.tick()`, so retries happen at most once per tick period. I also gate the apply on `hear_changes`, so a leftover readiness cannot slip through. `fds[2]` is still built each turn, but its revents stays 0 when only two entries are polled.

Edge cases: the fd can still be -1 early on, and that path must keep polling two descriptors. A quiet outcome must not call `instrument_changed`. Tests should show that a failing apply is tried once and not again until the tick, then retried. They should show that `changed` reaches the model, and that stopping still works while changes are muted.